Each platform backend keeps its own note of the most recently created window and forgets it as soon as that window closes, even if an earlier window is still open. After closing a second window, the remaining one stops getting prompt repaints after handled events. The backends should follow the toolkit's shared idea of the current window.

Right now the Qt backend stores `State->LastWindow` in `ToolkitState`. `MapCreated` sets it for each window and `MapDestroyed` clears it when that window goes. `ShowHandledEvent` uses it to send the posted `QEvent::UpdateRequest` to the window's widget. When the newest window closes, the field becomes null rather than falling back to a window that is still open. The fast-path flush then stops until another window is created. The web and Windows backends repeat the same bookkeeping. Rather than patch each copy to restore the previous window, I'll drop the field and ask the shared `ActiveWindow()` in `ShowHandledEvent`. `MapCreated` then no longer records anything, and `MapDestroyed` only deletes the widget. I also need to remove the field from the Qt `ToolkitState`.

One edge case needs a look. `ActiveWindow()` must stop returning a window once its widget is deleted, or `WidgetOf` would hand out a dangling widget. A test should open two windows, close the second, and check that events handled in the first still flush. With no window open, it should check that nothing is sent.